Every row fetch and every blob read wipes the floating-point exception flags in the calling thread. Application code that does its own arithmetic between rows and then calls fetestexcept finds its flags gone, so it cannot tell whether its own work overflowed, divided by zero or lost precision. The old assumption that nothing reads these flags no longer holds once users do. The caller's flags should survive a fetch or a blob read exactly as they were, and flags the client library raises during the call should not leak out. The cheap per-row path that keeps the library's environment handling fast must stay.

Today ClearFloatFlags runs before each fetchNext and at the start of ReadBlob. It zeroes MXCSR's sticky bits through ClearSseFlags. It resets the x87 unit when X87FlagsSet reports flags, and otherwise does a full environment check on every 64th call. Off x86-64 it simply calls feclearexcept. The clearing exists so the client library finds the default environment and skips its set and restore. The same clearing destroys whatever flags the caller had, and the header even says nothing of ours reads them. That is the whole cause.

I will turn the clear into a scope object, TFloatFlagsKept. The constructor takes the flags off and remembers them, and the destructor gives them back. A plain save-and-restore pair of functions would be easy to unbalance, for example when Status.Check throws in ReadBlob, and the destructor covers that unwinding path. On x86-64 the low six bits mean the same thing in MXCSR and the x87 status word, so I fold any x87 flags into the saved value and return them all through MXCSR. fetestexcept reads both units together, so the caller sees the same set. The x87 unit is left clean with fnclex, so the next call still finds it default. The destructor writes MXCSR only when the bits differ, which keeps the cost at one read and, where flags are set, one write each way. Off x86-64, fegetexceptflag and fesetexceptflag do the job. Flags raised inside the call are overwritten, which is deliberate, because they are not the caller's.

The header changes to declare the class, with cfenv for fexcept_t. The fetch callers scope the object tightly around fetchNext alone. That way the flags raised later while decoding the row still reach the caller. A test should set FE_INEXACT, plus an x87 flag through long double work, before a fetch and expect fetestexcept to report them afterwards. It should also check that a fetch starting from clean flags leaves them clean, and that the x87 status word is clear after the call.